Starting a script is done in several separate places: the script `Load` command, resuming after the capture game, starting a new story from the title, and starting a gallery script. Each one loads the file and writes its own "Load Script [...]" or "ERROR: Load fail [...]" log line. The copies can drift apart. All script starts should share one loading path, so they log alike and behave alike on failure.

Today `Load` in the interpreter builds "SCP\" plus the name, adding ".scp" when the name lacks it, calls `script.Load`, and logs either success or the failure message. It sets `waitState` to `kRun` only on success. `ResumeFromCapture` repeats the same block. In CADV, `StartStory` and `StartGalleryScript` each inline it again, and they also repeat the whole new-story reset: mode, stage, menu, text box, fade, auto/skip and origin. I'll give CINTERPRETER a `LoadScript(path)` that loads, writes the one log line, and returns whether loading worked. Both interpreter call sites then set `kRun` on a true result, so their behaviour stays the same.

On the CADV side, the new-story starts set `kRun` before loading and ignore the result. A failed gallery load is allowed on purpose, because the empty script ends at once and returns to the gallery. So there I'll call `LoadScript` and discard the result. I'll also pull the shared reset into a `BeginStory(path, origin)`. `StartStory` and `StartGalleryScript` still set `saveAllowed` themselves, because it differs between them. A test should check both log texts, that `kRun` is set only on success for the command and resume paths, and that a missing gallery script still falls back to the gallery.